When F1 opens the in-program help window, it appears wherever the system puts it and can cover the dialog or main window that asked for it. It should open beside that window, never on top of it, and stay on screen. Escape should also close it, as it closes the program's dialogs.

Right now Ayuda::mostrar creates the help widget as a plain top-level window and shows it without a position. The window manager places it, often over the active modal dialog the user pressed F1 in, which hides the very thing the help explains. So before creating the window I record who asked: the active modal widget if there is one, otherwise the active window, but not the help window itself. When the help window is new and that widget has a screen, I move it using a free function in the header, posicionJunto. It takes the asker's frame geometry, the help window's frame size and the screen's available geometry.

Keeping this a pure function of rectangles lets a test check placement without real windows. The rule is: go to the right of the asker with an 8-pixel gap if that fits, otherwise to the left, otherwise against whichever screen edge leaves more room. The top is aligned with the asker and clamped into the free area. The edge cases worth tests are a window that is too wide for either side and a window taller than the screen, where the clamp's upper bound must not fall below the top of the free area. The header needs QRect, QSize and QPoint. I also add a QShortcut so Escape closes the help window.